The main dialog still reads access log lines through the old log-line parser directly. The rest of the conversion now reads lines through the combined-format reader, which reports why a line is rejected. The dialog should accept exactly the lines the conversion accepts, so the two never disagree about which records count.

Right now CMainDlg::ParseLogLine forwards to corvantis::ParseLogLine with the line, the record and m_bLocalTime, and returns its bool. The conversion path is moving to format-aware reading, where the combined reader returns a LineRejection. The tests are being extended to check that, wherever the parser accepts a line, the reader does too. The dialog is one caller left on the old entry point. If it keeps using it, it could drift from the conversion as the reader evolves.

My plan is to keep the dialog's bool signature and return ReadCombinedLine(line, record, m_bLocalTime) == LineRejection::Accepted. Callers stay unchanged, and the local-time flag still passes through. I also swap the LogLineParser include for CombinedLineReader. That swap is fine only if nothing else in this file needs LogLineParser.h, so I should check. Any rejection reason now counts as false, the same as before. The tests pin down that the reader agrees with the parser on the accepted fixture lines. The shared rejected-line table also covers the rejection cases.